YAML load errors do not report their location consistently. An error should start with the source file path followed by ", " and should name the actual line of the problem, such as "line 3,". Today a malformed flow sequence only has to mention some line, and bad indentation is not checked at all. Users who edit config files by hand need errors that point to the right file and line. The tests should require this for every kind of failure.

The current ErrorsNameSourceAndLine test begins with two try blocks written out in full. The multi-document case checks that the message contains the file path and "line 3". The unclosed-bracket case only looks for the path and any "line ", so a wrong line number would still pass. Neither case checks that the path comes first. Neither would catch a message where "line 3" is really part of "line 30". Mis-indented mappings are not tested at all. I want one fixed format for all of them: the message begins with the path and ", ", and then names the exact line followed by a comma. For the unclosed bracket I expect line 3, because the missing ']' is found when "c: 3" is reached. For the dedented " c: 2" line the indentation problem is also on line 3.

I will turn the test into a table of cases, each with a file name, its content and the expected line fragment, and loop over it. Adding a new error shape then means adding one row. Inside the loop I use ADD_FAILURE instead of FAIL, because FAIL returns from the whole test and would skip the remaining cases. The prefix check uses rfind with position 0. The line check keeps the trailing comma so the match is exact. The loader's error formatting probably needs to change to put the path first and report these line numbers. That still needs a look, and so does the later try block, which may depend on the old message format.